The five regional set-ups for the launcher (China, Japan, Thailand, US, Europe) each fill the same seven fields of the edition record by hand, one statement per field. The blocks are near copies, so it is hard to see where a region really differs, such as Japan's stricter check on the alternate-template flag or Europe's shop link and country number. It is also easy to miss a field when one is added or changed. I want each region's set-up to read as one compact description of its values. Every region must behave exactly as it does now.

Each of SetupChinaEdition, SetupJapanEdition, SetupThailandEdition, SetupUsEdition and SetupEuropeEdition first stores the channel in m_channelIndex. Each then assigns the same seven fields of m_edition in the same order: productKey, homePageUrl, shopUrlTemplate, shopUrlBuilder, shopUrlValues, countryNumber and countryCode. US and Europe then call SetEditionMode(0, 2). Only a few inputs vary between regions. Japan picks kJapanShopAlternate only when m_alternateTemplate equals exactly 1, while Thailand, US and Europe take any non-zero flag. Europe also uses the flag to choose between EuropeShopUrlWithoutSteamId and EuropeShopUrlWithSteamId. Its country number comes from FindCountry(GetCountryCode())->number rather than a literal. In the current layout those differences are buried among copied assignments.

My plan is to put the seven values in a small struct in the anonymous namespace, RegionalEdition, with its members declared in the same order as the assignments. A helper, AssignRegionalEdition, copies them into an SEditionInfo in that order. Each set-up then becomes one braced initialiser, and the seven values read left to right the way the old statements read top to bottom. I considered a helper taking seven positional parameters. A named struct documents the field order next to its declaration, and it keeps the call no longer than the braced list. I am leaving the channel assignment and the SetEditionMode call outside the helper, because not every region makes that call.

The shop template needs care. Today it is built inline from std::string(...) plus the login suffix. I will compute the chosen root first as a local std::string named shop, then pass shop plus the suffix into the struct's std::string member. Japan keeps its exact-1 comparison, and its existing comment stays above it. Whether that comparison is right is a separate question from this tidy-up, so I am reproducing the current behaviour and not touching it. Europe's builder choice moves inline as the same conditional. I will add a short comment saying the flag also drops the Steam id, and that the country number follows the settings.

One subtle difference is timing. Previously each field was written before the next value was computed. Now every value, including FindCountry(GetCountryCode()), is evaluated while the initialiser list is built, before any field of m_edition changes. That only matters if GetCountryCode or FindCountry reads m_edition or m_channelIndex. m_channelIndex is still set first, so that part is unchanged, but I should check that neither call depends on the old partly-filled edition record. The dereference of FindCountry's result is the same as before. Beyond that, the helper's copy into a std::string field and the const char* and wchar_t* pointers behave as the direct assignments did.

Nothing outside this file should need to change. The struct and helper stay internal, and SEditionInfo and the set-up signatures are untouched. I should still confirm that no other code relies on the individual assignment order, for example a setter with side effects on one of these fields. The crypto files in this same batch share their repeated loops through helpers in the same way, so this fits that general clean-up.

A test should call each set-up with m_alternateTemplate at 0, at 1 and at 2, then check all seven edition fields and m_channelIndex. The key cases are that Japan at 2 still gets the main shop while Thailand, US and Europe at 2 get their alternates. Europe's builder should flip with the flag, and its country number should track the configured country code. US and Europe should still end with edition mode (0, 2).